On a first start, only the private database gets its fixed tables. The shared database is left without tables, and no reference data gets loaded. Reference lookups and the upcoming table update/export/import and consultation commands therefore have nothing to work with. A first start should create the shared tables and load the shipped reference data.

Today `Sessao::PrimeiraPartida` opens the private database "CalcPriv" and creates each name from `TabelasFixasPrivadas()` that does not exist yet, using `EsquemaFixoPrivado`. After that it writes the alias file. The shared database is never touched. I want a mirror of that loop for "CalcShare": tell the user through `avisa`, open `Banco comum` on `compartilhada`, and create whatever is missing from `TabelasCompartilhadas()` with `EsquemaCompartilhado`. Then I hand both databases and `avisa` to `CarregaDadosEntregues`, so the delivered reference data lands before the alias file is written.

Keeping the existence check matters. The comment says an interrupted first start is simply run again, so table creation must be idempotent. The loading step probably has to tolerate rows that are already there too, which I still need to verify in its implementation. A test should run the first start twice and confirm both databases hold their tables and the reference data appears once.